The streamed path that filters a picture band by band can only be exercised through real files on disk. A test therefore cannot check, without a file round-trip, that the filter asks for every band at the planned height, that each band reaches the writer as soon as it is done, that the writer is finished, and that the pixels match one whole in-memory request. I want the band-by-band filtering usable on its own, with any row source and any row sink. It should report which host ran last, so callers and tests can inspect its recorded values.

Today `FilterStreamed`, inside the anonymous namespace, does everything in one body. It opens the rows, checks the filter order with `CheckedOrder`, checks that the output is writable, and plans bands and tiles. It then creates a writer on a temporary file beside the output and drives `TiledRun::Run`. It finishes the writer, turns read and write messages into an `Outcome`, removes the temporary file on failure, places the output, and writes the kept block from `run.lastHost()`. Because the reader and writer are created inside that function from paths, nothing outside can hand it a held picture or a writer that only records what it receives.

I'll split it at the file boundary. A new public `FilterRows` takes the `PictureInfo`, a `RowReader&` and a `RowWriter&`. It does the order check, band planning, the tiled run and `writer.Finish()`. Read failures are named with `input` and write failures with `output`. `FilterStreamed` keeps everything that touches files: `OpenRows`, `CheckWritable`, the temporary, `CreateRows`, removing the temporary when anything fails, `PlaceOutput` and `WriteKept`. The other way the code suggests is to leave `FilterStreamed` alone and make the test go through `FilterFile`, reading the result back. That can compare pixels, but it cannot see how many rows arrive per `Write` call or whether `Finish` was called. So the seam has to be at the reader and writer.

The awkward part is the last host. It is owned by the `TiledRun`, which now lives and dies inside `FilterRows`. `WriteKept` in the caller still needs it, and a test wants to read `bandRows` from its record. A raw pointer would dangle, so I'll add `TakeLastHost()` to `TiledRun`, moving the `unique_ptr` out. `FilterRows` hands it back through a `std::unique_ptr<runner::Host>&` out-parameter, which means the header now needs `<memory>`. `last` is filled after `RunOutcome` is computed. It stays empty on the early returns for an order failure, a read message or a write message. The caller dereferences it only on success, so that is fine.

Some ordering changes. `CheckWritable` now runs before the order check, because it belongs to the file side. An input with both a bad order and an unwritable output will report the output problem first. The writer, and so the temporary file, now exists before the order is checked. An order failure therefore has to go through the same cleanup that removes the temporary, and it does, since every non-success outcome takes that branch. If `CreateRows` fails I record the outcome and still run the removal with an ignored error code. Previously the reader was reset before `Finish`; now `Finish` runs while the reader is still alive, and both are reset afterwards in `FilterStreamed`. I don't expect that to matter, but it's worth keeping in mind. The comments about the decoder stopping and an unfinished writer stopping move with the resets.

A test should use a gathering `RowWriter` over a held picture, through whatever helpers build a reader and `PictureInfo` from a `Picture`. `HeldRows` and `InfoOf` still need a look to confirm they exist and are reachable. For several formats and band heights set through `bandBytes`, it should check three things. `Write` counts should equal the planned band height repeated, plus a final remainder. `Finish` should have been called. `bandRows` in the last host's parameters should equal the band height.

The test should also confirm the gathered pixels equal `FilterPixels` with `Drive::Advance`, and that they differ from the source, so the filter demonstrably ran. The existing streamed-file test keeps covering the file wrapper.